Parameter defaults in the generated LV2 Turtle are written through a "%g"-style formatter that is limited to 9 characters, and anything longer is simply cut off. For a value such as 1.23457e-05 that leaves "1.23457e-", which is not a number at all, so hosts fail to parse the manifest. NaN and the infinities are also written as text that Turtle cannot read as a number. Every number we emit should be a valid Turtle literal. A long value should lose precision, never its form. A value with no Turtle number should become 0.

Right now formatGeneral calls std::to_chars in general format with six significant digits. It copies at most size - 1 characters into the caller's buffer and terminates it. It uses to_chars rather than snprintf so that LC_NUMERIC has no effect. Cutting the text works for plain decimals, since 0.000123457 becomes 0.0001234, a shorter but still valid literal. In exponent form the cut falls inside the exponent and the literal breaks. Non-finite values are a separate problem: to_chars writes them as "nan" or "inf", and those are not Turtle numbers. formatDecimal currently declines to append ".0" when it sees 'i' or 'n', which only stops the damage from getting worse.

The fix I'm planning is to never cut the text at all. I'll retry to_chars at precision 6, then 5, and so on down to 1, and keep the first result whose length is at most size - 1. With %g this gives 1.235e-05 for 1.23457e-05 and 0.0001235 for 0.000123457. Both are valid and properly rounded, which is better than cutting digits off. Rounding can also shorten a value, so 0.9999999 becomes "1". Before the loop I'll map non-finite values to 0.0. If not even one digit fits, I'll write "0", or an empty string when size is 1. With 'i' and 'n' no longer possible in the output, formatDecimal can check only ".eE". That way NaN becomes "0.0" there, not a bare integer.

There are edge cases I need to cover. A large negative exponent such as -1.23456e-300 needs precision 2 to fit into 9 characters, giving -1.2e-300. 0.999999 already fits at precision 6 and should not change. The header comment also needs rewriting: the "cut to size - 1" promise goes away, and the new behaviour takes its place.

For tests, I'll add a table test that formats into a 10-byte buffer and checks these cases: 0.5, both 0.000123457 and 1.23457e-05, 0.999999 against 0.9999999, the -1e-300 case, NaN, and both infinities. I'll also check that formatDecimal turns NaN into "0.0". The Full fixture's "Tiny" default will move to 1.23457e-05 so the manifest test exercises exponent form. Its expected line then becomes "lv2:default 1.235e-05 ;".